The table of test cases in the purge test `InregistrarilePastrateSeStrangInOrdine` is hard to read. The automatic formatter breaks the longer rows, so the "fara Probleme" case wraps onto a second line while its neighbours stay on one. Each case should sit on its own line with its fields lined up, and the formatter should keep that layout instead of rewrapping it.

The `cazuri` vector holds aggregate initializers of `Caz`: a name, the problem set, the indices to keep, the expected messages, the remaining file names, and optionally a flag and `esec`. Most rows already fit on one line. The "fara Probleme" row is longer, so clang-format wraps it and moves `{}, true` onto a continuation line. That breaks the visual table and makes the trailing `true` easy to miss. If I only join the line by hand, the next format run splits it again. So I'll put `// clang-format off` before the first entry and `// clang-format on` after the last, and keep the "fara Probleme" case on one line.

I'm keeping the markers tight around the initializer entries so the rest of the file, including the loop that pushes the twelve "esec" cases, is still formatted normally. I'm not shortening names or moving strings into variables, because that would change the test itself for the sake of layout. The behaviour doesn't change: the same cases with the same values, only in a different layout. The check is that the test still builds and passes and that running the formatter leaves the table as it is.